The archive viewer's listing is held as one widget item per row. Very large archives, such as one with a hundred thousand members, should still open quickly. The window should stay within the screen, and End should reach the last row so it can be viewed like any other.

The pane is moving from a QListWidget to a QListView backed by a ListingModel that holds the listing rows itself. That breaks the test fixture. Its select_row calls setCurrentRow, which QListView lacks, and the tests read count() and item(i)->text(), which only a widget has. I'll have select_row call setCurrentIndex on the model's index for the row. That is probably what a click does, so the selected-row path gets exercised the same way. I'll add row_count and row_text helpers that read rowCount and the DisplayRole through pane()->model(). Then the tests and the screenshot test stop reaching into the view's item API. The helpers can be static and take a const window, since they need no fixture state.

The new large test should pin down several things. The first and last rows should read exactly right. The window should fit the available geometry. Pressing End should select the last row, and the view should scroll so that row's visual rect lies inside the viewport. Viewing it should extract MEMBER99999.ZIP and launch it.